Self-registration of the control DLL takes its own path from a fixed MAX_PATH buffer. When the DLL sits in a deep folder, that path can come back cut short, and the registry then gets a server and type-library path that points to no file. Registration can also fail halfway, leaving class keys without the type library or the reverse. In both cases the failure only shows up later, when a page tries to load the control. Registration should either record the full, correct path or write nothing, and it should never leave a half-done registration behind.

Today ModulePath() calls GetModuleFileNameW with a MAX_PATH buffer and wraps whatever count comes back in a std::wstring. It never checks for truncation. On some systems an over-long path is cut to the buffer size and the call still does not fail. LoadScript() puts that string into the MODULE replacement, and RegisterServer() calls ModulePath() a third time for LoadTypeLibEx and RegisterTypeLib. A cut path therefore goes into every key. RegisterServer() also returns as soon as the type library step fails, after ApplyScripts(true, ...) has already written the class keys. Those keys stay behind, half-registered.

For the path problem I'm using port::ModuleFileName. It grows its buffer until the result fits with room to spare and returns false if it never fits. The code that loads the type library in the COM module is being moved to the same helper, so I'm dropping ModulePath() entirely. RegisterServer() reads the path once up front. If it can't get the whole path, it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before writing anything. The path is then passed down through ApplyScripts and LoadScript instead of each one fetching it again. This also means the scripts and the type library are registered against the same string.

For the partial state, I'm moving the type-library half of RegisterServer into its own function inside the anonymous namespace, RegisterTypeLibrary(per_user, module_path). RegisterServer then runs the scripts, then the type library, and calls UnregisterServer(per_user) if either step failed. I thought about undoing each step on its own, but UnregisterServer already removes both the script keys and the type library, and it has to handle the case where only some of it was written anyway. Reusing it keeps the rollback the same as a normal uninstall. The HRESULT that is returned is the original failure, not the result of the cleanup.

UnregisterServer also needs a path to pass to ApplyScripts. Removal finds keys by name, so a missing path should not stop an uninstall. If ModuleFileName fails, I clear the path and carry on. The MODULE replacement then becomes an empty string, which should be harmless when deleting. I should still check that ApplyRegistryScript never compares a value against the module path when do_register is false.

The rollback brings up some edge cases. ApplyScripts returns SELFREG_E_CLASS as soon as one script fails while registering, so the rollback may try to delete keys that were never written. The unregister path has to tolerate missing keys, and it probably already does, since it also runs over a partial registration from earlier. A failed LoadTypeLibEx leaves no typelib to release, and UnRegisterTypeLib for a library that was never registered should just return an error we ignore. Because UnregisterServer is called from RegisterServer's failure path, UnregisterServer has to be declared before that point in the file. The header should already provide the declaration, but I need to confirm it.

Tests should cover four cases. First, a module path longer than MAX_PATH gets registered in full. Second, when the full path can't be obtained, RegisterServer returns ERROR_FILENAME_EXCED_RANGE and writes no keys. Third, a forced failure in the type-library step leaves no class keys behind and returns the type-library error. Fourth, UnregisterServer still removes keys when the module path is empty.